The local folder watch compares each new reading of a folder against the very records it handed to the models. Once delivered, those records belong to the models' thread: the models give them new indexes, refresh them in place, or invalidate them, while the watch reads and copies them from the lister's thread. The comparison can therefore race, or run against a record that has already been rewritten, and a "gone" report is built by copying a record the lister no longer owns. The watch should detect added, changed and removed entries without touching delivered records at all.

Today the lister builds the complete list `all` of `FileInfoPtr`, emits it through `newListOfFiles`, and passes that same list to `Watch`, which stores it as `Listing::items`. When the folder changes, the watch sorts both `before` and the fresh reading with `SortForWalk`. It walks them together using `CompareNames` on the records, compares matching pairs with `SameState` (size, last modified, type, attributes), and reports a removal with `LocalFileInfo::Gone`, which copy-constructs the old record and flags it so that `GetSize` returns -1. Unchanged records are kept in `kept`, so they too remain shared with the models.

That sharing is the problem. A record handed out is the models' to mutate on their own thread. Reading its size or date from the lister thread is unsynchronised. A record refreshed in place can also make a real change look like no change. Copying it for a gone report drags along whatever index or state the models have since written into it. The cause is not the walk itself but where the data comes from.

I will keep a private snapshot per delivered entry instead: the name, size, modified time as milliseconds since the epoch, file type and attributes. Each snapshot is taken from the record right after `MakeRecords` builds a batch, before that batch can be emitted. In the walk, a new or changed entry is snapshotted before it goes into `changes`, and an unchanged entry just keeps its old snapshot. The state comparison becomes a method on the snapshot against a fresh record, and name ordering moves to a free `CompareNames` on two strings, so both sides can use it. I could have deep-copied each record before delivery, but that duplicates the whole `FileInfo` for a handful of fields, and a copy of a `LocalFileInfo` still carries fields that mean nothing to the watch. For removals, another file gets a small `GoneRecord` made from the folder, the old name and the type, reporting size -1. That lets `LocalFileInfo` lose its `gone` flag and its `GetSize` override. Its full path is `folder + name`, which relies on `folder` ending in a separator, so that needs a check at the call site.

On ordering: the snapshots are built in delivery order, so `Watch` sorts them once with the case-insensitive-then-exact comparison, skipping the sort when `is_sorted` already holds. The walk emits `kept` in that same order, so the stored list stays sorted for the next round. Only the fresh reading needs the same check and sort on every round. A name that differs from an old one only in letter case is a different entry: it pairs with nothing, so it shows up as one gone and one new. Storing the time as milliseconds means the comparison works at that granularity, which I believe matches what `QDateTime` carries, though that is worth a glance.

The model side probably has to cope with the reports changing identity. A gone report is no longer the same object as the model's record, and an unchanged entry no longer keeps the model's record alive in the lister. So how the models match a report to a node, presumably by name or path, needs a look, as do any places that invalidate a record the facade may have handed to another node since.

A test should deliver a folder, then mutate or invalidate the delivered records as the models would, and check that an untouched folder produces no updates. It should then delete a file and expect one report with size -1, the right name and the right full path. Changing a file's size or time should produce exactly one update, and two names that differ only in case should each be tracked on their own.